The demo has no jelly effect. It needs generated textures for the jelly and the star, and the star geometry, produced by the effects data generator along with the other assets. The goal is for the jelly scene to load and render its assets like the existing effects do.

This header already declares one drawing function per generated picture, such as drawPolkaScreenMask, drawEagle and drawTextRing. Each takes a Canvas, the EffectFonts and an error string. The PICTURES table in the generator pairs each file name and size with one of these functions. The jelly scene needs three new pictures. jellymask1.tga is a tiling wobble offset map, with the offsets in the red and green channels. jellymask2.tga holds the sheen in red and the highlight in green, laid over the jelly's quad. star1.tga holds the star's colour.

I'll declare drawJellyMask1, drawJellyMask2 and drawStarTexture with the same signature, so they slot straight into the table. I'll comment the jelly masks with the channel layout, since the shaders read those channels. The star's texture set is keyed by the geometry name, so its file name has to match what writeStarCollada emits. The jelly effect is also registered in EFFECTS. A check should confirm that all three files are written at their declared sizes.